Two fuzz harnesses each carry their own hand-written loop that splits fuzz input into lines and trims each to a printable prefix. The copies have already drifted in how they treat bytes above 126. Both should capture lines identically from one definition.

Today this harness walks the input one newline-delimited line at a time. From each line it takes the longest prefix of bytes in the 32–126 range, capped at 200, passes it to Compare, and continues after the newline. The sibling harness does the same with kSentenceCapacity as the cap, but it casts to unsigned char only for the lower bound. Where char is signed, a byte of 128 or above therefore passes both checks there and is kept, while this file stops at it. That is the kind of divergence duplication invites. I'll move the loop into one helper, fuzz_lines::ForEachCapture, which takes the input, a length cap and a callback. Each harness keeps its own limit and its own compare function.

The helper has to preserve the existing semantics. Empty lines still produce an empty capture. No extra call follows a trailing newline. Capture stops at the first non-printable byte, even if printable bytes follow it, and truncates at the cap. High bytes must be rejected whatever the signedness of char. Tests should pin down each of these, plus a final line with no newline.